The article index builder reports failures as bare error codes, so it has to keep a side flag just to remember whether a failure came from the index or the text, and it closes, discards and checks its files by hand in its own way. Every failure should name the right file on its own. The partial index should be taken back on any failure. A mapped text that changes size during the run should be caught. The count line should print only after a good run. The tool should follow the same shared error and output handling as the other tools, so behaviour stays consistent across them.

Today every step in the builder returns a plain int. text_size, scan_mapped, scan_read, index_writer::split and finish all return 0 or an error code. None of them says which file the code is about. A failed write to the index and a short read of the text both come back through the same scan result, so index_writer keeps a write_failed_ flag. main then asks writer.write_failed() to choose between INDEX_FILE and TEXT_FILE before calling fail_discarding. The end of the run is also hand-built. close_output takes the result of writer.finish(), and finish_stdout follows. The mapped path calls in_check_size itself at the end of scan_mapped.

The root cause is that the error value carries no owner. I want each failure to carry the name of its file with it, so I switch these functions to art_status. The text's own failures are built with status_of(TEXT_FILE, err). Writes go through an output_file, whose write I expect to name the index itself. With that, write_failed_ and its bookkeeping go away, and main simply returns fail(s). I considered keeping ints and widening the flag into an "owner" field on the writer. That would still leave every caller to consult it. It would also do nothing for the shared end-of-run handling, which is the other half of what I want.

For the end of the run, the text is described as a loaded_file. It holds the mapping, if any, the size, the in_file when the size is known, and the name. It is passed to end_of_work together with the index and the status so far. I expect end_of_work to do the size check that scan_mapped used to do, to close the index, and to take it back on failure. It needs a look to confirm that it checks the input only when the work so far succeeded. finish_run then replaces close_output plus finish_stdout. This is also why scan_mapped no longer needs the in_file.

The mapping now happens right after the size is known, before refuse_overwrite and before the index is created. The loaded_file keeps f whenever the size is known. That includes a known text of size zero, and a text that the platform will not map, such as in the portable form, where in_map returns null. In those cases scan_read still runs and still enforces the known size itself, with ART_E_SHORT_READ and ART_E_GREW. The later check in end_of_work then probably runs as well, which should be harmless. In the portable form, in_check_size probes one more byte and reports growth. A pipe leaves known false and stays off the end check entirely. text_size keeps its old meaning. ART_E_NOT_REGULAR becomes success with an unknown size, and a known size at or over ART_TEXT_LIMIT is ART_E_TOO_LARGE.

The include list changes with this. art_error.h and cli.h give way to platform/sys_io.h, report.h and run.h. I should make sure that print, start_run and refuse_overwrite are still reachable through the new headers. The count line is printed only when the final status is ok. Nothing goes out on stdout before the index is known to be closed cleanly.

Tests should pin down several cases. A failed index write is reported against the index and leaves no partial index. A mapped text that shrinks or grows during the run is reported against the text, and the index is removed. A piped text is indexed without a size check. A text at ART_TEXT_LIMIT is refused before the index is touched. An existing index is still refused, not overwritten. "n=" is printed only on success. It is also worth running the portable form, where nothing is mapped, to confirm that the read path gives the same records and errors.